When a physical transfer is saved, the operation type, motive, responsible operators and client it names are not checked. A wrong or missing code only fails later as a database error, or may be stored as is. An operation type of another kind, such as an acquisition, is accepted as a physical transfer. Inserts and edits should refuse these with a clear message and write nothing. Separately, two batches that move the same assets at the same time can deadlock each other. They should instead wait one behind the other.

Today, an insert in ApplyTransferDelta checks the date against the asset's last operation and runs CheckNewLocation, which refuses an unknown branch or a cost centre of another branch. It then checks HeaderExists and writes. The update path also runs CheckNewLocation before UpdateTransfer and MoveAsset. Nothing looks at CDTIPOOPERBEM, CDMOTIVOOPER, CDOPERESPOPERA, CDOPERESPBEMNOV or CDCLIENTE. A bad code therefore reaches the database and, at best, comes back as a database error the user can't read. I'll add a CheckClassification helper next to CheckNewLocation, in the same style of throwing Refused with a Msg, and call it from both the insert and the update branch right after the location check. On insert that keeps it ahead of the HeaderExists test and any write.

The rules are as follows. An empty type is refused with "Tipo de operação deve ser informado.". A non-empty type must exist for the company, and only as a physical-transfer kind. The repository query filters TIPOOPERBEM on IDTIPOOPERBEM = '03', so an acquisition type reads as "Tipo de operação não cadastrado.". Motive, the two operators and the client are optional. Each is checked only when filled. The motive is looked up under the company and the given type, because a motive belongs to a type. I'll add TransferTypeExists, MotiveExists, OperatorExists and ClientExists to the Repository as plain SELECT 1 lookups, like CostCentreOfBranch. I considered relying on foreign keys and translating their errors, but messages per field are clearer, and this matches how the location is already checked.

The deadlock comes from row order. Each change moves its asset as it goes, so two batches touching the same assets in different orders can each hold one asset and wait on the other. Before the change loop, I'll collect the CDBEMATIVO of every insert into a std::set. That removes duplicates and gives a fixed code order. Then I'll call repo.LockAsset on each non-empty code. I still need to check that LockAsset takes a lock held until the transaction ends; otherwise the ordering buys nothing. Updates move stored.bem, which this collection does not cover, so that path deserves a later look.

The edge cases are a blank asset code, which is skipped rather than locked; a blank motive, operator or client, which passes; and a motive that exists only under another type, which is refused.

The tests belong in the table of insert refusals that write nothing. They should cover a type of another kind, an unknown motive and an unknown client, each giving its exact message and leaving no rows behind. The lock ordering is harder to pin in a unit test. At least one batch with several inserts for different assets should still apply cleanly.